When the command-line tool hands runs to an already running instance that holds the data folder, the terminal shows nothing until the runs end and the final answer arrives. I want the tool to show live progress lines while it waits, as a local run does. This matters because long backups otherwise look hung. Output on a pipe should stay clean.

Today the request side of the instance channel can only `Answer` once, and `SendToInstance` returns the first complete record it reads. Nothing can flow from the holder to the waiting tool before the result. I'll let the request send extra records ahead of the answer. `Inform` takes a kind and text and drops the record if the request is already answered, if the socket is not connected, or if too much unread output is queued. That last check matters because news is disposable, and a sender that never reads must not make the holder buffer without limit.

On the sending side, `SendToInstance` gets an optional `onProgress` callback. Progress records go to it, and any other record is the answer. A single read can carry several progress records plus the answer, so the reader has to be drained in a loop until it needs more bytes. A sender that passes no callback keeps today's behaviour of returning the first complete record, even when that record is progress. The CLI asks for progress only when it writes to a terminal, and the holder sends board snapshots on a timer until the request is answered.

A test should check these cases:
- progress arrives in order, including text with newlines, and the real answer comes back after it;
- nothing is sent after `Answer`;
- a caller without a callback receives the first record.